The token reader's index for a token file lives in process-wide state today: fixed-size tables for about four million tokens, one shared mapping that any open of the file name picks up, and a hard-coded list of the words the index notes per block. Two analyses cannot run side by side, and an item set with different search words gets no benefit from the index. I want the mapping, the index tables and the noted words to belong to one analysis. The tables should be sized to the file, and results should go to that analysis's own output, with the output unchanged.

Right now BeginTokenIndex copies the file name into a static buffer. It builds the index into the static Records and Blocks arrays and then registers a TextSharedFile through TextShare, so any later TextOpen of that name quietly reads the shared mapping. EndTokenIndex unregisters the file, madvises the used pages away and resets the globals. The words that a block notes come from the fixed SearchedWords table and its WordsByFirstByte lookup, which are built once at startup. All of this assumes a single analysis at a time with a single item set, and the result writer makes the same assumption.

The cause is that there is no object to carry this state, so I plan to hang it off the analysis. The analysis keeps the token file name, the map and its size, the table memory and its size, and the TokenIndex. The index gets a pointer to the word set it was built with. The word set becomes a small type built from the item set's own list. It keeps the first-byte bitmask and the word lengths, and caps the count at MAX_WORDS, with a static_assert that this stays below 31 so the bits stay below BLOCK_WALK. Words past the cap simply get no bit, so searches for them walk every block and stay correct. WordBitOf and IndexedWordBit take the word set. In FindToken the wanted word's bit can only be computed inside the indexed branch, because only there is a word set at hand.

I am dropping TextShare instead of making it per-analysis. It finds the mapping by name behind TextOpen's back, which is global matching again, and two analyses naming the same file would collide. An explicit OpenTokenFile says which analysis the file is read for. It attaches the mapping and index only when that analysis has indexed exactly this name, and otherwise it is a plain TextOpen. It also records the analysis in the TextFile, so items can write to the right result file. BeginItem switches to it, and the item helpers, WriteResult, WriteResultF and the begin/end/failed writing calls all take the analysis.

For memory, I size the tables to the file instead of reserving the full capacity. Every read passes at least the four bytes of "()$ ", so size / 4 + 1 records are enough, capped at INDEX_CAPACITY. INDEX_CAPACITY becomes an unsigned enum so this comparison is clean. The records are rounded up to 64 bytes and followed by capacity / INDEX_BLOCK + 1 blocks. I take them from one anonymous mmap and not from the heap, so a large file's tables go straight back to the system on munmap and an analysis makes no heap allocation. That also replaces the madvise release.

Some edge cases. A name that does not fit tokenName returns before anything is mapped. If the mmap fails, I have to unmap the file before returning. In both cases, and when the token file cannot be mapped at all, tokenName stays empty, so OpenTokenFile never attaches an index and EndTokenIndex does nothing. EndTokenIndex keys on tokenName[0], frees both mappings and clears the fields, so it is harmless to call it twice. A null analysis passed to OpenTokenFile just gives an unindexed file. I still need to check that the analysis setup initialises tokenName empty and points items at a word set.

The index round-trip test should build an analysis with the standard items and open the file through OpenTokenFile. It should confirm that the index is attached for non-empty input and that indexed and plain walks agree. Worth pinning down as well: a word list longer than the cap still finds every occurrence, two analyses indexing different files do not see each other's maps, and a small file gets a capacity large enough for all of its tokens.